The main window controller still leans on the application object for the local-mode flag, the library database and panels, and for a free function that builds the main window. This tangles the window with the delegate. The window should own its own state and take its dependencies directly, so the app object no longer reaches into it or builds it.

Today this header declares a free buildMainWindow(AppDelegate&) alongside the other window builders, and its comment says buildMainMenu runs from inside it. Elsewhere, MainWindowController's handlers write d.blocalMode and call d.libraryPanels() through the AppDelegate reference. Other pieces read blocalMode through lambdas, so the delegate owns a flag that only the window sets. I'm moving the flag into the controller. It gets a setter and a localMode() accessor, and CameraWindow, EditSheet, NamingWindows and DateWindows now read it through lambdas that call m_mainWindow->localMode(). The controller also takes LibraryDatabase, LibraryPanels and a modern-title-bar predicate in its constructor. Because of that, it has to be constructed after those members in AppDelegate, and the member declaration order probably needs to match.

Building the window moves into the controller, so the free buildMainWindow declaration goes away. The comment on buildMainMenu now says the menu is built right after the window. I still need to check that nothing else calls buildMainWindow. The controller's files switch from including AppDelegate.h to AppServices.h. Cell double-clicks and merge requests now reach the delegate as signals, not direct calls. A test should show that local mode starts false and becomes true after an open-panel or drop import. It should also show that ClearSelectedLeftPhotos and ClearLeftPhotosWithoutExifDate respect the flag.